When a popup is set not to fill its window (fill_window 0), the picture keeps its aspect and leaves bands of the window unused. The resize grips, corner buttons and cursors are still placed at the window's corners and edges, not at the picture's corners where the overlay draws its buttons. So clicks and cursor changes land in the wrong places, even in the empty area beside the picture. The zones and cursors should line up with the drawn picture. The area outside the picture should show black, with no zones of its own.

Right now `cursor_at` and `click` both work out zones from `read_rect(win)`, which is the whole window geometry. With fill_window 0 the picture is fitted to the image's aspect, so it is centred across the window when it is as high as the window, and it always stands on its bottom edge. The overlay's buttons are drawn at the picture's corners, but the zone test uses the window's corners, so the two disagree. The right-click geometry saving has the same mismatch, and it is being moved to the drawn rectangle too.

I'll measure the zones on the picture's rectangle, built from `popup_drawn_area` through the new chrome-rect helper, in both the cursor and the click handler. Shrinking the zones alone is not enough. A point in the window but off the picture would then read as outside, and the click handler might do the wrong thing with it. So in `click`, any point inside the window rectangle but not on the picture counts as `popup_zone::face`. That makes the black bands plain face with no grips. It does not make them ignored, and I still need to check what the face path does with a point off the picture. In `cursor_at`, a point off the picture probably returns through the outside branch and shows no special cursor, which is what I want.

Edge cases: both rectangle tests include their edges, so a point on the picture's border counts as on the picture. When the picture fills the window, nothing is beside it and the behaviour is the same as before. Tests should pin down these things: a corner click on a letterboxed window hits the picture corner, a click in a side band gives face, and the floating-window gesture path, which runs before the zone test, is left as it is.